The all-fields CSV output of `nelvo lines` writes every number by formatting the decoded double. The single-value output already copies the record's own text where that gives the same number. The all-fields rows should do the same, for consistency and fewer formatting costs.

Right now scanLineRecords only hands the callback a decoded LineRecord. writeAllFields therefore has nothing to work from except the doubles, and writes each one with writeShortest or putNumber. writeRecordRow, used for the single-value rows, already tries the record text first through its local fromField lambda and falls back to writeShortest. It can do that because it gets the record pointer. So I extend the deliver callback to take the record's bytes (text.data()) next to the decoded line.

I pull the lambda out into a shared writeFieldNumber. I also move the field positions into named RecordField constants, and the air half-width positions into record_format.h so the decoder and the writer share them. Every caller of scanLineRecords has to take the new argument, including the no-op lambda used for --count. The bounds check stays: a field is only read from text when field.first + kFieldReadLength <= record::kLength. Past that, the value is written from the double. A test should check that the all-fields rows keep the record's digits where the number is plain, and fall back to the double otherwise.